The expression module's data members use plain names such as `result`, `compiled`, `inA` and `outY`. The rest of the project marks members with a trailing underscore (the test helper already uses `kept_`, `result_` and `evaluator_`) and writes constants as `kName`. In the module's methods, a member and a local or parameter cannot be told apart at a glance. One example is the local `results` next to the member `result`. The module should follow the project's naming rules so that member state is obvious when reading it. This is a pure rename: behaviour stays exactly the same.

Today the ExpressionModule class declares its pin variables (`processMode`, `inA` through `inD`, `outY`, `functionText`), its running state (`result`, `lastA`…`lastD`, `sleepCountdown`) and its compiled-text state (`compiled`, `compiledReady`, `leadingInput`) with bare names. In methods like `processSamples` and `evaluateSamples` these sit beside locals such as `a`, `b`, `y`, `output`, `kept` and `results`. Reading `result = results[count - 1]` takes a moment to see which one is the member. The project style elsewhere is to suffix members with an underscore, so the module is simply out of line.

The fix is mechanical. I rename every member to add a trailing underscore and update every use in the source file. That covers the pin-variable table in `getPinProperties`, the mode switch and sleep-countdown start in `pinChanged`, and the batch logic in `processSamples`. It also covers `processFrame`, `processUntilSleep`, `prepareEvaluation`, `evaluate`, `evaluateSamples` and `keepInputs`. The header declarations and the inline `lastInputs()` change to match. I leave method names, types and the constant `kExpressionPinCount` alone. I could instead prefix members with `m_` or qualify them with `this->`, but the underscore suffix is what the surrounding code already uses, so I follow it.

I have to watch the order in `getPinProperties`. The `variables` array maps pin indices to member addresses, and `static_assert(std::size(variables) == kExpressionPinCount)` only checks the count, not the order. If I reorder by accident while renaming, pins would silently bind to the wrong variables. So I keep the sequence Function, Process, a, b, c, d, Y exactly as it is. Declaration order in the class also stays unchanged, so member initialisation order and layout do not shift. Member comments that mention `result` in backticks may want refreshing, but they do not affect the build.

Only one real edit goes beyond the rename. In `processFrame`, the `toVolts(samplesAt(...))` call grows past the line limit once every `inputStream` argument gains an underscore. I rewrap it two streams per line; the expression itself stays the same. The batch-eligibility condition in `processSamples` keeps its existing wrapping. I also have to make sure the local `results` in `evaluateSamples` does not get renamed, since it is a local and not the member.

While I'm at it, the test and benchmark files still use lowercase file-scope constants (`bufferLength`, `functionPin`, `voltsPerUnit`, `pi`, `gatePin` and so on). I rename those to the `k` prefix so they follow the same convention. In the differential test, `kVoltsPerUnit` then shares its name with the module's own constant, but the two live in different namespaces, so nothing clashes. Any other code that reaches these members, such as a friend test, probably needs a look too. A full build will catch whatever I miss, because a missed name fails to compile rather than misbehaving.

No new test is needed because behaviour is unchanged. The existing differential test, which compares Y sample for sample against a literal per-position model across random starts and counts, is the right guard, and it has to pass untouched apart from its constant names. The benchmarks should build and run as before. A quick check that pin properties still report the same order would cover the one spot where the compiler cannot help.